The working-folder tests only build and pass on Unix. On Windows they fail to compile because they include Unix-only headers. Even when they compile, the expected folder is wrong: it is joined with "/" and keeps its letter case, but the chooser reports folders with the system separator and, on a platform that reports folder names in lower case, in lower-case letters. The test that cannot delete the registration also relies on a read-only mount or on folder permissions. I want this test file to build and pass on Windows too, with the same behaviour checked on both platforms.

The fixture's elsewhere() builds the expected folder as root plus "/elsewhere". The tests compare it with fake.GetCurrentDir() after the chooser has browsed there. On Unix that matches. On Windows the directory outline makes a folder current in the form it reports, and it lowercases ASCII letters when FolderNamesLowerCase() is true. So the expectation has to be built the same way. I will join with kSep from the harness. On Windows I will wrap the result in ui::LowerCaseLetters, the same helper the chooser uses, which means including the chooser controls header. I could lowercase by hand in the test, but then the test and the control could drift apart. Reusing the control's rule keeps them in step.

The includes need care. <sys/mount.h> and <unistd.h> do not exist on Windows, and the Windows build needs <windows.h> for the attribute calls. <sys/stat.h> is available on both, so it stays outside the condition, and the other headers go behind _WIN32.

The existing cancel-failure test makes deletion fail with a read-only file system when run as root, or a folder without write permission otherwise. Neither of those works on Windows. So I will keep that test under #ifndef _WIN32 and add a Windows test with the same name. On Windows, making the file itself read-only is enough to make deletion fail. The Windows test registers, enters edit mode (EditMode 2), browses elsewhere, and records the file contents and the editor caption. It then sets FILE_ATTRIBUTE_READONLY on kidodata.dat and clicks hozon_Btn. It restores FILE_ATTRIBUTE_NORMAL right after the click, before any assertion can fail, so the temporary directory can still be cleaned up.

The Windows test should check the same outcome as the Unix one. There must be no success dialog. There must be exactly one error box with the text "ﾌｧｲﾙ kidodata.dat を削除できません.". The file must be unchanged, the editor still visible, EditMode still 2, and the caption unchanged. The chooser's folder must still be current. That last check also goes through elsewhere(), so it tests the lowercasing too.

The wide path for SetFileAttributesW comes from std::filesystem::path over dir.path() plus "/kidodata.dat". That is fine, because Windows accepts mixed separators here. Other tests probably make similar assumptions about "/" or about root paths. The editor test that compared the current directory with "/" now compares it with the directory it records itself. The rest of the suite still needs a look for similar cases.